The generation-file tests and their neighbours have drifted from the project's formatting. Several lines run past the width the formatter enforces, case tables pack several entries onto one line, and includes are out of order. This test file also spells the same hut structure JSON out twice, differing only in a trailing "spawns" member. Its fixture struct is called `Content`, which says little about its role. I want these files to come out clean under the formatter, with the hut written once and the fixture's name saying what it holds. No test should change in what it checks.

Right now the test file keeps two string constants, `hut` and `hutWithHermit`. They are the same structure JSON (id "test:hut", spacing 64, chance 0.5, one dirt cuboid from 0,0,0 to 1,1,1), and the second also carries `"spawns": ["test:hermit"]`. The fixture struct `Content` builds the present-day overworld and two dimensions, "test:sky" with the hermit hut and "test:new" with frozen terrain. Several lines in this file are longer than the formatter allows: the case table entries, the `dimensionsMember` loop and the parse of the largest dimension JSON.

The duplication is small, but it hides the one thing that differs between the two huts. I'll replace both constants with a function `hut(more)`. It returns the shared JSON with `more` spliced in just before the closing brace, so the bare hut is `hut("")` and the hermit's hut is `hut` with the spawns member. Keeping two constants and wrapping them would satisfy the formatter, but the difference between them would stay hidden. A single builder makes that difference show at the call site. The hermit string then lives as a local in the fixture's constructor, though that line still has to wrap to stay within width.

The edge case that matters is that the built text parses to exactly the same JSON as before. The raw string has to end right after the parts array's closing bracket, so `more` lands inside the object and the appended brace closes it. With an empty `more` that gives the old hut. With the spawns text, which starts with its own comma, it gives the old hermit hut. The indentation inside the raw string changes, but that is only JSON whitespace, so `readTerrain` should see the same structure.

I'll rename `Content` to `ContentNow`. The comment above it already calls it the content as it is when the world is opened again, and `const ContentNow now` reads better at both use sites. The old name is also easy to confuse with the `content` namespace used throughout the file. The rest is pure reflow. Long case entries break one field per line, the `dimensionsMember` loop body moves onto its own line, the parse of the largest dimension JSON wraps, and one trailing comment gets realigned.

Other files need the same treatment, and this should be one formatting pass, not a single file. The largest-files test has its case table packed two per line and its includes out of order, and it probably no longer needs `<algorithm>`, though I should confirm nothing in it uses that header before dropping it. The JSON parser's "file too large" throw, a `findContentFiles` declaration, a `filesystem_error` expectation in the dimensions test, an expectation message in the world-state save test and the comment column of the file-size limits table all need wrapping or alignment. In the world-state save test, `<vector>` also has to move after `<tuple>`. None of these should change behaviour, and the parser's message text must stay word for word, since tests may match on it.

The test for this work is the existing suite. Every case in `EachDimensionReadsItsOwnStoredObject` must still give the same overworld terrain, the same stored dimensions and the same failure text. `WhatIsWrittenReadsBackAndAWorldAdoptsOnlyWhatItLacks` must still keep the world's own sky profile and adopt only what it lacks. The largest generation file must still open within its limits. Running the formatter again afterwards should leave every one of these files unchanged.